The shell's hand-over to the later subsystems is addressed by text. Windows are looked up by name strings such as "frmBankEdit" or "frmConditions", and bank and reaction routines are loose optional callbacks on the service struct. A misspelled window name or a wrong callback compiles without complaint and only shows up at run time as a window that never opens. The window registry and the service hand-over should be typed, so that a missing or misnamed window or routine is caught by the compiler. The substance model window has to follow that typed hand-over.

Today frmKModell reaches the shell in two ways. It opens frmBankEdit, frmStoechioMatrix and frmConditions by passing their names as strings to shell::FensterZeigen. It also calls DatenVerfuegbarkeitPruefen, DatensituationMelden and UnifacPruefen as separate optional function members of shell::dienste(), each guarded by a truth test. The shared header is moving away from the name-keyed map. Windows become named members of a Fensterliste, several of them with typed interfaces such as StoechioFenster. The bank and reaction routines become methods on module interfaces. The string calls and the loose callbacks in this file therefore will no longer compile and have to follow.

For windows I use shell::fenster().frmBankEdit and the other members directly, and pass those pointers to FensterZeigen. The list says a window that is not registered is null, so FensterZeigen presumably handles null the way it handled an unknown name, but I should check that. For the routines I take the module pointer from dienste(). I use the bank module for the data availability check and for the data situation report, and the reaction module for the UNIFAC check. Each call sits behind an if-with-initialiser, so a missing module skips the call as the empty callback did before. I could have kept thin wrapper functions with the old names, but that would keep the string-typed indirection the whole change is meant to remove. Form_Load keeps its order: data availability check, model names, loading substances, UNIFAC check. Only the access path changes.

Other shell callers and the test harness need the same conversion; the test's TestModule already records DatenVerfuegbarkeitPruefen and Datensituation. A test should pin down two things. Opening the model window triggers the bank availability check. Pressing the data state button reaches the bank module, and nothing breaks when no bank or reaction module is registered.